Reading an answer back from the normalized catalogue cache costs far more than it should. Each read works out the same storage keys again and again, builds every stored object anew even when the stored form already is the answer, and loads the root records from the store one at a time. Cache reads should become much cheaper, with the store's records loaded up front. The answer must stay exactly what the server sent, including aliases, arguments and objects shared between fields, because callers rely on a cached read matching a fresh one.

Today the Reader and the Writer each hold the variables and call NormalizedCache::storageKey(field, variables) every time they touch a field. That happens for every field of every object, and inside every list. Reader::object builds a fresh QJsonObject field by field even when the stored object and the answer are the same thing. NormalizedCache::read asks m_source.record for each root key in turn, so a persistent store pays one lookup per record as the reader walks references. None of this is wrong. It is simply where the time goes.

The variables stay the same for the whole of one read or write, so a field's storage key is fixed for that walk. I want a small per-walk cache keyed by the Field's address, and the Reader and Writer each own one in place of the bare variables. A field with no arguments can return field.name directly and never touch the hash. I assume storageKey already returns the plain name in that case, but I still need to check. Keying by pointer is sound only because the operation's fields outlive the reader and writer. The references this cache hands out point into a QHash, so each caller should use its key before the next lookup that might insert.

For objects I see two fast paths before the general one. The first is an object whose selections are all plain leaves, with no alias, no arguments and no subselection, whose stored size equals the number of selections and which holds each name. Such an object already is the answer and can be returned as it stands. The second covers an object that stores exactly the selected fields but needs some changes. I copy the stored object and rewrite only the entries that differ: fields with subselections, aliased fields and fields with arguments. Then I drop the stored keys that are no response key, such as argument-bearing keys or names used only through an alias. I compute per selection set, once, how many distinct storage keys it has and which of them are foreign. I cache that by the selections vector's address, because the same set comes back for every element of a list.

The patched path is only valid when the stored object holds nothing beyond the selection. The size check does that work: the stored size must equal the count of distinct storage keys. A plain leaf that is missing must still fail the read. A missing nested field goes through value() with an undefined value, and I need to confirm that this still refuses. An alias that matches another selected field's name is not foreign, so it must not be removed. If the sizes differ, the old field-by-field build still runs.

Before the read loop I gather the root keys and call prefetch on the record source, so the store can load the roots and everything they reach in bulk. That means RecordSource needs a prefetch method. A no-op default would probably suit in-memory sources, and the SQLite store needs a real implementation that follows references, which likely means keeping references in their own table. The Writer and normalize should use the same key cache for root keys, so reads and writes agree.

The tests should no longer settle for a non-empty read. They should compare the cached read with the data part of the server's answer, for a page query with aliases and arguments and for characters that share a media record. That pins down both fast paths and the removal of foreign keys.